When an FTP server sends a reply line longer than the control-line buffer, or a multi-line reply that never ends, mounting keeps reading with no bound and fails, if at all, with a generic error. It should stop reading and fail as a protocol error.

Today net_gets returns -1 when a line fills the buffer, but first it reads and drops the rest of that line with no limit. So a line without an end is read for ever. ftp_reply treats every n <= 0 as a lost connection and passes the -1 on. It also puts no cap on how many continuation lines one reply may have. I will bound the dropped tail at k_line_drop_max and set errno to EMSGSIZE for both overflow cases. That keeps the -1 contract of net_gets, and a caller that cares can still tell the cases apart. ftp_reply then clears errno before each read. On EMSGSIZE it returns -2, and it does the same when the total of the reply lines passes k_reply_max. That -2 probably maps to VERR_NET_PROTOCOL_ERROR at mount, which I still need to confirm.

The test server needs "longline" and "endless" dialogue modes, and I should check that it has them. The test should pin down that each mode makes vfs_mount return null with VERR_NET_PROTOCOL_ERROR. If a mount slips through, the test should unmount it.